The content container's tests cover opening, closing, transactions and index operations, but not the item record that a host fills in or the module object that hosts start and run. Both need a test so that their starting state and basic behaviour are pinned down. That state is an empty record with no ids and no documents, and a module that initializes and runs successfully.

Today the test file includes ContentContainer.h and its private header and exercises the container's open modes, close and index operations. Nothing checks CX::CContentContainerItem or CContainers. A host relies on the item's defaults: isFolder is false, folderId and fileId are -1, and neither folderDocument nor fileDocument is set. If someone changed a default, the host would quietly misread an unfilled record. The module object is meant to start and run without doing anything, and that is also unguarded.

I will add one plain TEST rather than another TEST_F, because neither the item nor the module needs the container fixture or a database file. The test needs the item and Containers headers. It also needs boost/make_shared to build the CCommandLineArguments that Initialize takes, and I should confirm which header already brings that type in. The test pins down each default on a const default-constructed item. It checks the document pointers together through their boolean conversion. It then checks that Initialize and Run both report IsSuccess. Separately, I am rewording the Replace comment in the other file about removing the -wal and -shm side files, and its behaviour does not change.